The authorization policy file cannot say how long an approved authorization is remembered. Administrators want a `remember` setting with the values `change`, `session` or `never`, defaulting to `change` when absent. Parsing should stay as strict as for the other keys: unknown values, wrong case, empty values, trailing comments and repeated keys must all be refused. Otherwise a typo would quietly change how often users are asked.

The policy parser already handles keys such as `authority`, whose choices are parsed exactly and whose doubtful forms are refused: capitalised values (`Polkit`), empty values and duplicate keys. The `AuthorizationPolicy` struct gets its defaults from an empty file. Nothing in it holds how long an approval is kept, so I am adding a `remember` field of a new `RememberChoice` enum with `kChange`, `kSession` and `kNever`. I am modelling it on `AuthorityChoice` and its strict string-to-enum matching, not on free text or a boolean, because there are three distinct behaviours and the file format already treats enum-like keys this way.

The empty-file test should check that the default is `kChange`. The "reads every setting" test should go through all three spellings, written as `remember=` with no spaces, so that spacing is shown to be tolerated. The refusal test should pin down an unknown word (`always`), wrong case (`Session`), an empty value, a trailing `#` comment and a repeated key. The comment case matters because a value with a comment after it must not be silently cut short. Beyond the parser, the code that actually keeps authorizations probably needs to read this field, and the policy documentation should probably mention the key. Both still need a look.